Several source files each keep their own small character-test helpers. Most wrap the shared class table, but two hand-roll their own rules for letters, word characters and whitespace. I want one shared set of these tests so every parser classifies characters the same way and the copies cannot drift apart.

The header already holds the charclasses table and cc_in, but three files wrap cc_in in their own static inline helpers, such as is_space, is_digit and is_xdigit. The scope parser defines an ASCII is_alpha(int) and an is_wordchar that accepts letters, digits, '-', '.' and '_'. Another file has an is_space(int) for ' ' and '\t' through '\r'. I'll define the wrappers once as plain inline functions beside cc_in. That means removing every static copy, or those files would clash with the header's versions. The hex-value helpers differ in return type between files, so they stay local.

The hand-rolled versions need care. I still need to confirm that CC_NAME matches is_wordchar's set and that CC_SPACE covers exactly space and '\t' through '\r'. Before switching the scope parser to is_namechar, I also need to check how it handles bytes above 127. Tests should cover scope words that end at punctuation boundaries, and whitespace skipping with '\v' and '\f'.